Importing a large file into a base that keeps alike questions out is slow. Every file is read and parsed first, and only then are the import's own questions searched for likeness among themselves, in the base and among asked questions. That search could run alongside the reading instead of after it. It must find exactly the same twins as today, whatever the batching and however many questions fold to the same text. An import that fails part way must not leave work running behind it. A requested stop must still be honoured, both during the search and during the judging that follows.

Today `ImportLikeness` is built from the finished list of stored-form questions. Its constructor folds each question, prefetches the index memory for it and then settles the previous one: it asks `m_index.twinsOf` for earlier matches, records the first as `earlier`, then adds the question to the index. It checks the stop token every `betweenLooks` questions. The import command calls it only after all files are read and every readable line has become its stored form, so for a big import this pass sits entirely on the critical path.

I want a feed, `ImportLikenessFeed`, that the reading hands each readable line to through the import hooks. It packs lines into batches of about `batchBytes` and passes them to a `std::jthread` that does the folding and indexing while parsing continues. It blocks only when `batchesWaitingAtMost` batches are queued, so memory stays bounded. `finish()` returns an ordinary `ImportLikeness`, so `lookAtBase`, `lookAtAsked` and `twinOf` stay as they are. I factor the settle lambda out into `take()` so the constructor and the thread share one path.

While I'm in there, I want to stop indexing every copy of a question that folds to the same key. Imports often repeat a question with only its dressing changed. In `take()`, if one of the found twins has the same key, I record `sameAs` and skip adding to the index. `twinOf` then has to follow `sameAs` when looking for base and asked twins, because only the first copy is ever looked up there. `earlier` is still the first match found, so twins within the import should not change.

Several edge cases matter. If the thread cannot be created, `finish()` does the work itself. If the feed is destroyed unfinished, as when a later file fails to parse, the destructor requests a stop and joins, so no work runs past the import. A stop token passed to `finish` must make it throw `Stopped`. A token that is stopped later must still reach the likeness's own judging, so `lookAtBase` throws after `finish` has returned. The feed sees readable lines rather than stored forms, so its folding has to agree with what `storedForm` followed by `foldStored` produces. This probably needs a careful look at the fold path.

The import command also has to change. It creates the feed only when the base is local and `Alike::KeptOut` is set, sizes it from the first input, wires the `taken` hook to `add`, and passes the finished likeness into `additionsOf`.

The tests should compare the feed against the likeness built directly from stored forms. I'll use several seeds, with and without shared phrases so that index lookups return many candidates. Each question gets dressed copies that often fold to one text, and some questions are placed in the base or among asked ones. For every question I check that `where`, `line` and `earlier` match between the two, and that each kind of twin shows up more than 20 times so the comparison means something. A second test covers stopping. It uses 20 000 lines so the work takes real time: an unfinished feed is dropped, `finish` is called with a token already stopped, and `lookAtBase` runs after a stop requested once `finish` has returned.